Replays copy every position's full chain list into the history, yet the grid and the chain ids already determine that list. The copy costs time and memory on every move, and nobody reads it once the replay is over. We want the stored list kept only while an observer needs the chains from before a move. Test code should read chains rebuilt from the history. The test harness should also confirm, on every move of a replay, that the chains kept up to date and the ones handed to observers match the rebuilt ones. That way, dropping the stored copy cannot hide a mismatch.

Today `chainFaults(board, m)` in this helper file takes `board.slot(m).chains` directly, and `ReplayedGame::play` calls `ReplayFrom(board, line, 0)` with no observers. So the test harness assumes every slot holds its own chain list. Once a replay snapshots chains only when observed, and hands the buffer from slot to slot, that assumption breaks. Most slots will be empty, and `chainFaults` would then report every stone as chainless. The helper has to read `chainsAt(board, m)`, which rebuilds the list from the grid and ids in the order the replay left it.

The rebuilt list alone does not prove that the live list still agrees with it. So I will add a `ChainCheck` observer and run the replay under it. At each `afterMove` it looks at `board.slot(move - 1).chains`, the list held for observers as the position before. That list must equal `chainsAt(board, move - 1)`. If the observer saw the previous move, the list must also equal what it recorded then. It then records `board.position.chains` together with `seenAt_ = move`. The last position has no next move to compare it, so `afterReplay` checks the final recorded list against `chainsAt(board, seenAt_)`, but only when something was seen. Two lists count as equal when they match element by element on colour, stones and liberties, with the same length.

Edge cases: move 0 has no slot `move - 1` to look back to. Whether `ReplayFrom` ever reports move 0 still needs a look, because the check reads `slot(move - 1)` unconditionally. The `seenAt_ == move - 1` guard skips the cross-check when moves were not observed in sequence. Like `allFaults`, `afterMove` stops adding once it holds 10 faults so it cannot flood the output. `play` has to reset `check` before each replay, and `allFaults` should start from `check.faults` and then append the per-position faults.

A test should replay random records from `randomSgf`, including odd seeds with setup stones and moves onto occupied points, and expect `allFaults()` to be empty. A deliberately wrong chain order or liberty set should appear as a "move N:" fault. The sweep at the end should still use the rebuilt lists, so positions whose slots were cleared are checked the same way as the rest.